Graphic controls can't draw or react to the pointer in a real window yet. The base control keeps its position, size, visibility and font, and it has a paint step and a repaint request. But it has no surface of its own to paint on, and a host has no way to pass pointer moves through to user code. So a control can't measure its text until it is shown, and an application can't react to the mouse crossing it. The base control should always have a surface to draw and measure on. That surface should be the host's window surface once the control is shown. It should also raise a mouse-move event that applications can handle.

Right now TGraphicControl is a TComponent that stores geometry, visibility, a TFont, a pending-paint flag and an invalidate handler. The header comment says a host shows the control "by handing it a surface to paint on" and "forwards pointer moves". Nothing in the class takes that surface, and nothing receives those moves. Descendants that lay out text need a canvas to call TextWidth and TextHeight on, even before any host exists.

I'll add a Canvas() accessor. It returns the host's canvas when SetCanvas has given one, and a private fallback otherwise. For the fallback I'll use a 1 x 1 TBitmap from the new Cairo layer, created lazily and held in a unique_ptr. Its canvas measures text with the real fonts, and since nothing displays it, it shows nothing. The other choice would be to return a dummy canvas with fixed metrics or to demand a host canvas. A dummy gives wrong text widths, and demanding a canvas breaks code that lays out before it is shown, so the small bitmap is the better fit. The host canvas is not owned, and passing nullptr goes back to the fallback. Because TBitmap is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where CairoCanvas.h is included. The header also needs <memory> and platform/Canvas.h.

For pointer input I'll add a virtual PointerMove(Keys, XPos, YPos) that takes the host's raw key flags. The flags are 1 left, 2 right, 4 shift, 8 control and 0x10 middle button, with the position relative to the control. The base converts the flags through KeysToShiftState and raises a new OnMouseMove with the signature TMouseMoveEvent(Sender, Shift, X, Y). Making it virtual lets descendants handle moves themselves. I still need to confirm that KeysToShiftState and TShiftState are reachable from the headers this file includes. The umbrella header probably also has to pull in CairoCanvas.h, Canvas.h and RecordingCanvas.h.

Tests should check these things:
- Canvas() without a host returns the same usable canvas each time, with nonzero text metrics.
- After SetCanvas, Canvas() returns the given host canvas, and after SetCanvas(nullptr) it falls back again.
- HasHostCanvas reports both states.
- PointerMove with several flag combinations delivers the matching shift state and coordinates, and does nothing when no handler is set.